A download row can be removed by a handler of its own events, but its click label (TClickLabel) and progress cylinder (TProgressCyl) call their handlers directly. If a handler set on the URL label's or cylinder's own OnClick removes the row, the label or cylinder is destroyed in the middle of its own handler. Any code that runs in that control after the handler returns would then touch freed memory. Both controls should let any handler destroy them, as the row already does.

TDLVisualPanel already raises its events through FireEvent with a TLifetime member, and it stops as soon as the row is gone. TClickLabel and TProgressCyl still call OnClick, OnProgressDone, OnMouseEnter and OnMouseLeave with a plain "if (handler) handler(this)". So a handler that deletes the row, and with it these children, leaves them running inside a dead object. I'll give each control its own TLifetime as the last member, so its tokens expire first during destruction. Every event will go through FireEvent. In these call sites nothing follows the handler, so I discard the result with static_cast<void>. I do the same at the row's OnFinished and TDownloadJob::ChangedLast, so no result is dropped silently. Each control's header comment should say that handlers may destroy it. The Qt base class still runs after mouseReleaseEvent returns, and that probably needs a look.

I'll extend HandlerMayDestroyItsRow with two cases. In each, the URL label's or the progress cylinder's own OnClick kills the row, and the test then clicks that control. A sanitizer run should show no use-after-free.